When a page in a photo runs off one edge of the frame, page detection cannot find it. It either finds nothing or settles on some smaller outline inside the page. This is common in casual shots where a corner or a whole side of the sheet is cropped. The detector should accept a page that is cut by exactly one edge of the photo, using its three visible sides. It should still reject outlines that merely stop short of the frame. Pages that lie wholly inside the photo must keep winning as they do now.

Today `proposeShapes` hands `bestCovered` only the lines found in the picture. `measureSides` then measures each of the four sides of a candidate against its line, taking the share of the side that detected edges cover. If the weakest share falls under `kMinSideCoverage` the shape is dropped. Otherwise its coverage is the mean over four sides. A page running off the photo has no detected edge where the frame cuts it, so no quadrilateral with that side can be formed or pass. That is the whole reason such pages are missed.

The least intrusive fix is to give the shape search the frame itself as a source of lines. I will append the photo's four borders as lines, laid through the outer edges of the pixels at -0.5 and size minus 0.5. Each is marked `photoEdge`, so the existing pairing of lines into quadrilaterals needs no new machinery. I could instead special-case shapes with three sides and synthesise the fourth, but that would duplicate the corner logic that already works on four lines. In `measureSides`, a side lying on such a line is skipped for coverage, and the candidate records which side it was in `shape.photoEdge`. The mean coverage then divides by the three real sides. More than one side on the frame is rejected, because two missing sides leave too little evidence of a page.

The frame line alone would let almost any three lines near the border form a shape. So the two sides that meet the frame edge must show that they actually reach it. For each of them I take the corner on the frame and the side's other corner. I then require edges to cover at least `kRunOffCover` of the last `kRunOffStretch` of the side, measured from the frame corner inward. A side that ends short of the frame ends at the page's own corner, and this check throws such shapes out. The indices need care. Side e-1 meets the frame at corner e and runs back towards corner e-1. Side e+1 meets it at corner e+1 and runs towards corner e+2.

In `bestCovered` I worry about crowding. Frame-cut shapes are cheap to form and could fill the `kShapesScored` slots ahead of whole pages. So I split them off with a stable partition and keep the best `kShapesScored` whole shapes. I keep a separate, smaller `kOffPhotoShapesScored` of the cut ones and append those after the whole shapes.

Other parts have to follow. `Candidate` needs a `photoEdge` field that means "none" when negative, and `Line` needs the flag. The border reader must not compare across the frame side. Scoring should trust cut shapes only for clean, paper-looking outlines, with a weight below one. `refine` must keep the frame side as it is rather than search for an edge there. `detectIn` has to pass the winner's `photoEdge` through. Overshoot is still averaged over four, and the frame side contributes nothing to it, which seems acceptable.

Tests should cover several cases:
- A synthetic photo with a page cropped on one side is detected, and its corners sit on the frame.
- A page wholly inside still wins over any cut alternative.
- A shape touching two frame edges is never produced.
- A quadrilateral whose adjacent sides stop clearly short of the frame is rejected by the run-off check.